In the sandbox's command-line handling, the local holding the `--fault` value is called `spec`. That is vague, because it is really the whole `name=fault` argument, and only part of it is the fault spec. It should be renamed clearly, with no change in behaviour.

Today the `--fault` branch reads the next argument into `spec`. It finds the `=` and passes the text after it to `sandbox::Fault::parse`. If `eq <= 0` or the parse fails, it prints "bad fault" with the full string, shows usage and returns 2. Otherwise it calls `server.setFault` with the part before the `=`. The name `spec` suggests the parsed fault spec, but it holds the route name as well. That makes `spec.mid(eq + 1)` and `spec.left(eq)` harder to read than they should be. It may also clash in a reader's mind with other uses of "spec" nearby; that still needs a look.

I'm only renaming the local within this branch. Every read of it changes, and the conditions, the error text, the return code and the `setFault` call stay as they are. I could also split out a separate name variable, but a rename keeps the change minimal. No test change is needed. Existing tests for bad and good `--fault` values, if any, should still pass unchanged.